Printing a six-channel log to pages sends every record through the full general processing path, one record at a time, and then works out the shown row from that. For long logs this per-record overhead is probably a large share of print time. I want six-channel printouts without a user function to make their rows more directly. The rows must come out bit for bit the same as today, and the processor must be left in the same state afterwards. That covers logging up, down and by time, with print offsets, calibrations, filters and odd rates, and the reading-less records past a file's end.

Today `ProcessSixChannel` converts a packet, applies calibration and any user function, then calls `Finish`. `Finish` records whether the record held a reading in the `readings_` ring, bumps `readingRun_` and `processed_`, and writes each channel into `channelWindow_`. The write row comes from `printOffsets ? WriteRow(i, printOffsets) : writeRows_[i]`, so with print offsets it is worked out again for every channel of every record. After that the printout calls `ShownRow` to turn the returned span into a row, blanking entries that hold no reading yet. Much of this does not change from record to record during a printout: the write rows, whether each channel is filtered, and which calibration applies.

I plan a two-step interface. A begin call works out those per-channel facts once: the write row, with or without the print offsets, a filtered flag from `filterType != 0 && filterWidth > 1`, and a pointer to the calibration when `calibrationOn` is set and one exists. A per-record call then takes a packet and a reading flag and writes the shown row straight into a caller's buffer. The begin call returns false when there is a user function or when `channels != 6`, and the caller keeps using the general path in those cases. I don't want to rework `Finish` itself, because twelve-channel records and user functions go through it. Instead I'll pull the reading bookkeeping out into a shared `NoteRecord`, so both paths keep the ring and the counters identically. Channels 7 to 12 of `values_` get zeroed once at the start, since a six-channel sonde has none.

The per-record work has to match the long path exactly. At rate 0 or 50 the count stands as it is. Other rates go through `ScaleCount`. The raw, calibrated and window values are set as before. After the window write, each entry is either the filtered output or the leaving row's value. It is shown only when its lag is non-negative and either lag < `readingRun_` or `HeldReading(lag)`; otherwise it is NaN, as `ShownRow` gives. A negative lag covers a channel set beyond the sonde length when logging down, which is never shown. Records past a file's end carry no reading and must blank entries the same way. The returned width is 6, and the entries after the six hold no value. Filters must not change while rows are being made, because the cached flags would go stale. I'll say so in the header comment.

The `ChannelProcessor` header needs the two declarations, `NoteRecord`, and the cached arrays. The page source that reads print rows should use the direct path when the begin call accepts it. That wiring still needs a look where `ReadPrintRows` drives the log.

The unit test should run two processors built from the same setup side by side. One goes through `ProcessSixChannel` and `ShownRow`, the other through the new calls. It should cover up, down and time logging, with and without print offsets and calibration. The channel settings should mix filters, offsets and one channel beyond the sonde. Rates should include 0, 25 and 50, and the trailing records should carry no reading. Every entry within the row's width is compared by its bits, so NaN and signed zeros count. After the run I'll check `RawValues`, `CalibratedValues` and `OutputReady` for each channel, and that a user function or twelve channels are refused.

At the printout level, a wrapper log that forwards everything but processes records singly gives the reference rows. Reading the same log in pieces of various heights should then give identical values, minute flags and first depths.